A pending money line in TFrmLineaPendiente should be typed and checked the way a direct top-up is. Enter should move from description to quantity to price and then to Aceptar, which takes the line. The line should be read and validated with the same rules as a top-up, including a price beyond the typed limit. Both windows then behave alike, and a line can be entered from the keyboard alone.

Right now TFrmRecarga::entrada holds all the logic that turns the window's boxes into an EntradaRecarga. It reads the quantity with cantidadDe, copies the chosen voucher's cantidad, codigo, precio and descripcion, and for Credito::Dinero parses the price with Money::parseBounded. An OutOfRange price becomes typedLimit plus one raw unit, so that validarRecarga names the limit, and the typed description is used. The pending-line window needs exactly this reading, and copying it there would let the two drift apart. I'll move it into a free function beside validarRecarga. It takes the kind, a nullable Bono pointer and the three texts, so it doesn't depend on any widget. TFrmRecarga::entrada then becomes a single call, passing an empty string when DBEditdes is absent. For money, the description passed in still overrides the voucher's.

I also need to declare the function in the header, and the pending-line window has to call it. That window also needs Enter chaining. FiltroIntro currently accepts only a QLineEdit as its target, so it must take any QWidget and call selectAll only on edits. Aceptar also needs autoDefault so that Enter presses it once it has focus. A test should type a money line with Enter alone, and check both that a bad quantity or price gives ok false and that an over-limit price is reported as the limit.